The loopback preview transport lets one misbehaving page disrupt everything. A client can trickle its request head forever and hold one of the nine peer places. A lingering socket whose client keeps writing can hold the loop while it is drained. Text that is not UTF-8 reaches handlers. A page with a full send queue throws out of whatever was sending, such as a game tick or a conversation reply. Each of these should close only that connection and leave the rest running.

Today send_frame throws "Slow preview consumer" when the peer's ring would pass kSendQueueLimit. That exception unwinds through the caller, which may be a game tick or a conversation hook answering inside on_page_message, so one slow page breaks work meant for everyone. I'd rather mark the peer failed, log one "connection closed" line through a new fail_peer, and let the poll loop close it. This also covers payloads over kServerPayloadLimit. send_frame then drops frames for failed peers just as it does for closing ones. Because a send can fail a peer after that peer's turn in the current pass, next_deadline must return now for failed peers, and the read path must skip them.

The other gaps get limits too. kHeadMs measures from accept until the head is read and is checked alongside kIdleMs. Draining a lingering socket stops after kLingerDrainPerPass bytes per pass, and a socket still writing at that point is dropped. For non-UTF-8 text the protocol wants a close with status 1007, so I'm pulling the close-frame steps into close_websocket and giving it a payload. Tests should cover three cases: a hook that floods the page still returns normally, only that peer closes, and bad UTF-8 produces a 1007 close.